When the program runs with a right-to-left layout, as it does in Persian, the file dialog's folder list shows the current path mirrored. "/home/x" appears as "home/x/", even though the folder combo box is already set to lay out left to right. The file name field reads correctly, but the folder path does not, so users cannot trust what folder they are in. Paths should read left to right in that list whatever the program's direction, just as the dialog presents them in a left-to-right program.

Right now fileDialog finds the dialog's "lookInCombo" and passes it to forms::leftToRightText, the same treatment given to "fileNameEdit". Setting the widget's layout direction is enough for the line edit. The combo box's closed face is a different case: the painter that draws the current text still reads right to left when the application's direction is right to left. The leading slash then ends up at the far end, as "home/x/", even though the combo's own layoutDirection reports LeftToRight. The existing test only checked that property, so it could pass while the text on screen was still wrong.

Neither changing the widget's direction again nor inserting directional marks into the item text would help. The problem is in how the painting happens, and marks would also change the text the dialog stores and compares. So I'll keep the leftToRightText call and take over the combo's paint event with an event filter parented to the combo, so it is freed along with it. The filter builds a QStyleOptionComboBox from the box, with its current text, icon and icon size, then paints through a QStylePainter whose layout direction is forced to LeftToRight and whose pen uses the palette's Text colour. It draws the frame with CC_ComboBox and the label with CE_ComboBoxLabel. Long paths have to be elided in the middle so both the root and the leaf stay visible. The width comes from the SC_ComboBoxEditField rectangle, minus the icon width and a small margin. The filter ignores objects that aren't combo boxes and events that aren't paints, and returns true only when it has painted.

The test has to reproduce the real condition: it should set the application's direction to RightToLeft for its duration and restore it afterwards. It also has to look at the drawn ink, not just the direction property. Using the ink helper on the folder combo with a sample like "1 22222", it should check that the short run is drawn to the left of the long one, which shows the path is painted left to right.